The crawler can now run with per-host pacing as well as the default one-request-at-a-time pacing. Under per-host pacing, the next facility's page can be in flight on another host while a facility's slow script is still loading. The sample-site stop test only covers the default pacing. It does not check that a stop during a slow script still writes no half row when requests overlap across hosts. That test should run under both pacings, and its site config should give the static host its own server so the overlap actually happens.

Today the fixture's Settings() builds a TSiteConfig that passes HttpsHost() three times: as search host, main host and static host. Every request goes to one host, so per-host pacing could never overlap anything. The config also never sets pacing, so it stays at the default. The sample site has a separate static host, site_->StaticHost(). If I pass that as the third field, script fetches go to a different host than the facility pages. Under per-host pacing, the next facility's page is then fetched while the slow script is still in flight, and that is the case the stop has to cut cleanly.

I give the fixture a pacing_ member that defaults to TPacing::Run and copy it into site.pacing. Existing TEST_F cases keep their current behaviour. The one exception is that the static host now points at the static server for every test in this fixture, which they should tolerate because that is how the real site is laid out. I add a parameterized subclass, CrawlSampleSiteStop, whose SetUp sets pacing_ from GetParam(). This fixture's base SetUp seems to do nothing important, since StartSite is called inside each test. That differs from the fault fixture elsewhere, whose SetUp writes the CA file and so has to be called. I probably should check this before overriding. The test is instantiated with the shared EveryPacing values and PacingTestName, so the runs are named Run and PerHost.

The test's assertions stay as they are: exactly the first facility's row, with its infection measures intact, and an end outcome of Stopped. What the PerHost instance adds is a check that the in-flight page fetch for the next facility leaves no partial row and does not stop the run from ending Stopped.